Tests that reload a register must create a throwaway message recorder, pass it to the loader, and then inspect a public load-failure field. The load's outcome should come back from the load itself. Whether it failed should be read through the register's interface, not a writable field. This keeps callers simpler and keeps a failure from being set from outside.

Right now the main-window tests reload a saved register by building a RecordingMessages, calling LoadDataFile(reloaded, loadMessages, clock), and asserting on the reloaded.loadFailed field. The only use of the messages is to print the errors when the assertion fails. Elsewhere I check third.reg().loadFailed as a plain member. Since the loader already returns a report that holds the refusal, the recorder is redundant there. Keeping failure as a field anyone can set is what I want to get away from.

I'll make loadFailed a query on Register and drop the messages argument from the test helper LoadDataFile, so it takes only the register and the clock. A small Accepted helper turns the returned report into a boolean the assertion can use directly. I prefer this to keeping the recorder and only switching to the accessor, because the report already carries what went wrong. Every other test that calls LoadDataFile or reads loadFailed has to move to the new form too, or it won't compile. In the second-window test, the third window should still show no errors and report loadFailed() as false.